The default highlight colours for marked packets are so pale that a marked row can look like a transmitted packet or an error row, which have pale backgrounds of their own. Marked packets should stand out clearly and never be mistaken for either.

DefaultHighlightRules fills each of the MaxHighlightRules slots with a colour from a fixed table: pale yellow 0xFFFF80, pale green, blue, pink, orange, lavender, cyan and grey. Those tints sit too close to the pale backgrounds used for transmissions and errors, so a user can't tell a marked packet from one of those. I keep the hue of each slot so that rule numbers still map to familiar colours, but I make every entry noticeably more saturated or darker, for example 0xFFD966 for the first slot and 0x9FE09F for the second. I also add a short comment saying why the colours are stronger. I don't add a separate marking style, because the rules already carry a background Colour and only the defaults are wrong.

The defaults are probably written into saved projects as the H lines. The filter-form tests hardcode the old values in row backgrounds and in the "H1…/H2…" text of the written project, so they have to move to the new numbers. A saved project that stores explicit colours will presumably keep the old ones when loaded, and that still needs a look.